The text codec tests still pin behaviour the codec is giving up: percent-encoding of spaces and non-ASCII characters inside path segments, and the helpers that render booleans and integers as text. With those responsibilities leaving the codec, the suite should check only what the codec still promises, so it keeps building and stays accurate.

EscapesEachSegment runs a table of path/expected pairs through EscapePath. Two rows expect percent-encoding: "/a b/c" becoming "/a%20b/c" and a Japanese segment becoming UTF-8 percent escapes. The other rows cover segment normalisation: collapsing repeated slashes, keeping a bare file name, and turning "/" into an empty result. Since EscapePath probably no longer encodes characters, only the two encoding rows go; the normalisation rows still describe it and stay. Dropping the whole test would lose coverage of slash handling, which remains wanted.

TextForFlagsAndNumbers checks BoolText, NumberText over qint32 and quint64 extremes, and NarrowNumberText. Those helpers are probably leaving the codec, so the test can't compile against them and goes away entirely. Callers elsewhere likely need to switch to plain Qt or standard conversions, which still needs a look. Whatever now does the encoding should get its own test for spaces and multibyte characters, so that behaviour keeps coverage. TextToIntAndLongReadTheLeadingNumber tests parsing rather than these helpers, so it stays.